The test double for dialogs still drives its dialog logic by building raw window messages (command with an id, command with OK or Cancel) and passing them through a dispatcher that lives in the editor dialog's code. The Qt dialog does the same. Tests read in terms of message numbers instead of what a user does. They cannot press F1, click the close box, or choose a menu or system command directly.

The fake should offer those user actions and route them the same way the real dialog does, without depending on the editor dialog. It should also refuse to "choose" a command that is actually a control in the template.

Today FakeControls::Click, PressEnter and PressEscape all go through Send, which the About-box test also calls directly. Send builds a kMsgCommand with the control id, or with kEndOk or kEndCancel, and hands it to DispatchWindowMessage from editor_dialog. That dispatcher decodes the low word of wParam, maps OK and Cancel to OnOk and OnCancel, and sends anything else to OnCommand. A system command whose masked value is kSysCommandClose becomes OnCancel. Every caller, the fake and TemplateDialog alike, pays for this round trip through integers. The About-box test even lists routes as message/wParam pairs, including a paint message that has no user meaning.

I'm moving the routing into a small shared place, dialog/routing.h. It holds RouteCommand for a command id and RouteSystemCommand for a system command, so the fake and the Qt dialog both call the same functions. Keys that already have a meaning I call directly: Enter calls OnOk, Escape calls OnCancel, and the new PressF1 calls OnHelp. ClickCloseBox routes kSysCommandClose. ChooseCommand and ChooseSystemCommand let tests pick menu or system entries. ChooseCommand expects template_.Find(id) to be null, because an id that names a control should be clicked, not chosen. While I'm here, the combo check in the constructor becomes c.IsCombo(), so the kind test lives in one place.

TemplateDialog loses SendWindowMessage and calls the same routes. The About-box test now uses F1 instead of the help message and drops the paint case. It alternates closing About by Enter and by the close box, which pins down that both ways end the box. I still need to check whether OnMessage was handling anything else that now has no route.